The cross-renderer agreement test compares what the CPU and each device renderer draw, scene by scene, but it never covers the filter paths that go beyond whole images, the image blend kinds, or a half-transparent colour drawn as quads. Each device's own filter test checks it against the CPU, yet nothing puts those results side by side in the shared picture. I want these three kinds of drawing added as scenes with stated tolerances, so that a renderer drifting from the others on partial rectangles, blend modes or a quad's diagonal seam is caught.

Today the agreement test lays its scenes out on a grid of kCell 64 pixels, 6 columns by 4 rows, and a static_assert keeps the kScenes table within kColumns * kRows slots. Each scene draws into its cell, and the table gives limits on how far the pictures may differ. The Movie entry's comment explains its three numbers (5, 5, 2): the CPU against each device, then the two devices against each other. The scenes cover images, quads, filters on whole or moved images and a movie. They do not cover the rectangle cases the filter tests already run per device, the image blend kinds, or alpha blending along the seam between a quad's two triangles.

For the filter cases, I do not want to restate the case list here. The filter test helpers already have RectCasesOfEveryRenderer, and CheckRectCases builds seeded pixels and runs Filter inline. I am splitting that body out into RunRectCase, which returns a RectRun holding the source, the old destination, the destination graph and Filter's result, and I am naming the starting seed kRectCaseSeed. CheckRectCases then calls RunRectCase and keeps its assertions. My scene calls the same function with the same seed and draws each run.Dest into a slot, three to a row, 21 pixels apart across and 16 down. Because the cases and seeds are shared, the scene draws exactly what the per-device tests check. I still need to confirm that the number of cases and their destination sizes fit in one 64-pixel cell without overlapping.

For blends I take the sixteen kinds that need no arguments, from NORMAL through the ALPHACH kinds and PMA_ADD_ALPHACH. They sit in a 4 by 4 grid of 16-pixel tiles, which fills the cell exactly. Each kind gets its own seeded source and blend pixels from TestPixels. The pixels are premultiplied when the kind is at or past NM_IMAGEBLEND_PMA_NORMAL, which probably matters only for the last kind. The destination is a drawable opaque black graph, and BlendV runs at 200. Building fresh graphs through MakeFilterGraph with *g.Made keeps them on the list of graphs to free.

For the quads I add a Tint graph to LoadGraphs: 16 by 16 of a single blue at alpha 128, saved as agree-tint.png. I draw it with DrawImageQuadFloat at whole scales (2 by 2, 1 by 3 and 2 by 1), offset by kQuarter. With a single colour, which texel a pixel samples cannot change the result. Any difference must then come from the blend itself, or from a pixel on the diagonal being blended twice or skipped.

The tolerances follow how these paths round. The CPU uses fixed point and the devices use floating point, and a premultiplied colour divided back out can differ by up to 3 levels, so both filter scenes get 4 against the CPU and 0 between devices. For the quads, software's blend table against the devices' division gets 2, 2 and 0.

Three scenes beyond the current table need more slots, so kRows goes from 4 to 5. The static_assert will then confirm the table fits, and the picture grows by one row. The new header, NmTestFilterPixels.h, is included for TestPixels, Argb, MakeFilterGraph, BlendV and the rect-case helpers. The test should pin down that the devices match each other exactly on all three scenes, and that each stays within those few levels of the CPU.